The plan-versus-run tests are slower and harder to read than they need to be. Tests that check a plan against a run then plan and run the same flow a second time just to inspect the reports. A journaled run goes through its own separate helper. The shared flow tree is spelled out by hand instead of coming from the common tree description the flow files use. Each test should run a flow once and read every check off that single outcome, a journaled run included. A failed check should stop the test instead of going on to read empty reports.

Today `checkPlanAgainstRun` calls `planAndRun`, which holds an inner lambda that builds a fresh tree, writes the flow with "@DIR@" filled in, snapshots the tree, runs stephost, and parses the report. `planAndRun` then folds the results into a `Differences` struct, a list of paths after the run, and the set of expected paths. `conflicts`, `throughLinks` and `craftedNames` all call `checkPlanAgainstRun` and then `planAndRun` again to look at the reports, so each flow is planned and run twice. `throughLinks` even ignores the failure string from its second call. On top of that, `treeAfterRun` is a second copy of the same setup, used for the journal check. Unlike the others, it writes the flow without replacing "@DIR@". It also runs the flow a fourth time, without a journal, just to have something to compare against.

I want one function that does a single stephost command in a fresh tree and returns a plain record: the report with the folder hidden again as "@DIR@", the tree before, the tree after, and the resolved change paths. An optional journal argument adds "--journal" and then runs "undo". It records a failure unless undo succeeds and the tree matches its state before the run. That comparison has to happen before ".flow.json" is dropped from both snapshots, because the flow file is present both before the run and after the undo. The check that a plan leaves the tree untouched only applies to "plan", so the stamp comparison is limited to that command. `checkPlanAgainstRun` then runs plan and run once each and hands both records back through an optional out-parameter.

With that in place, `Differences`, `sorted` and `withDirHidden` are no longer needed. Expected paths are computed in the checker from `run.before`. Because `run.after` is a QMap, its keys already come sorted, so only the expected list needs sorting before the QCOMPARE. The unplanned-change check walks `run.after` and flags any entry that existed before with different bytes and is not in `touched`. For the empty case, `craftedNames` simply compares `run.after` with `run.before`.

QVERIFY inside a helper only returns from that helper, so each caller checks `QTest::currentTestFailed()` and returns. Otherwise it would go on to read reports from a failed run. In `throughLinks`, the journaled run is compared against the run the checker already did, instead of against yet another plain run. Since the journaled run now goes through the same "@DIR@" replacement, it runs exactly the flow the other runs see.

For the tree data, the hand-written flow tree duplicates the tree description the flow files rely on. I'll build it from that shared text with a small helper, `treeOf`, which makes each listed file's content its own path. `conflicts` and `craftedNames` already do this with inline loops, so they can use the helper too. Only the three files whose content matters stay literal: the two CSV tables and the UTF-16 file, the last one written through `hexBytes`. `treeState` moves from QDirIterator to the shared tree walker, so it uses the same traversal as the other tests. Links, folders and files are told apart by `S_ISLNK` and `S_ISDIR` on the stat result. `readlink`'s size is only used in the link branch, where it is valid. What the walker does with the returned name still needs a look against its definition.

What the tests should pin down is unchanged: plan and run agree on log, variables and steps. The run leaves exactly the paths the plan predicts and changes nothing unplanned. A plan leaves its tree's stamps alone. A journaled run ends the same as a plain one, and its undo restores the tree.